A large document's value arena keeps growing its blocks by doubling, well past a few MiB. The allocator tends to return freed blocks that large to the system, so parsing every big document faults in fresh pages again. Growth should stop at a size the allocator keeps for reuse, so repeated large parses reuse memory.

Today `grow` sets `nextBlock_` to `min(size * 2, max(size, kMaximumFirstBlock))`. Blocks double until they reach 64 MiB, or stay at the first block's size if that was larger. For a document of a dozen MiB, the arena therefore ends up allocating multi-MiB blocks. When the document dies, those blocks probably go back to the OS rather than staying in the allocator's free lists. The next document of similar size then pays page faults all over again. Blocks of 1 MiB appear to be kept for reuse, so I'll add `kLargestGrownBlock` at 1 MiB and clamp the doubling to it: `min(size * 2, kLargestGrownBlock)`.

The first block is still bounded separately by `kMaximumFirstBlock`, so a caller asking for a big first block still gets it. Only later blocks shrink to 1 MiB. A request larger than `nextBlock_` must still be served, and I need to check how `grow` sizes such a block.

The `ValueArena` constructor comment has to mention the cap. A test should fill about 12 MiB in small pieces and check that `bytesReserved()` stays within one 1 MiB block of what is held.